When a teacher types a wrong CNP (personal numeric code) into a pupil's record, the program only says "Codul numeric personal este eronat! Sigur doriti sa continuati?" and gives no hint of what is wrong. The user has to check thirteen digits by hand to find a mistyped control digit, a bad county or a stray blank. The warning should name the part of the code that fails: a missing value, a non-digit character and its position, the expected control digit, an unknown county, or a birth year that cannot fit a pupil. The user should still be able to confirm and save anyway.

Today the common-routines code has a boolean `CnpValid(QString)`, and `TTestRutineComune` checks it in detail through `cnpValid_data`. Those rows cover every sex digit on 31 December of year 99. They cover 29 February in the centuries the sex digit implies: 1900 and 1800 rejected, 2000 and 1804 accepted, and sex digits 7 and 8 accepted when either century would allow it. They also cover day and month bounds, county codes (00, 49, 53 and 99 rejected; 01, 46, 47, 48, 51, 52 and 70 accepted), the rule that a computed control value of 10 becomes 1, and form problems such as 12 characters, a leading blank, a letter or an empty string. The CNP field editor turns a false result into the fixed question that says only "eronat".

The cause is simple: a bool cannot say why the code fails. I need a check that reports the first failing part as a short Romanian phrase. The editor then builds "Codul numeric personal este eronat: %1. Sigur doriti sa continuati?" from it. The editor test pins the phrases down. For an empty field it is "nu este completat". For a leading space it is "caracterul \" \" de pe pozitia 1 nu este o cifra". For a bad control digit it is "cifra de control ar trebui sa fie 1". For county 00 it is "judetul 00 nu exista". For first digit 3 with year 85 it is a sentence saying the birth year would be 1885, which does not fit a pupil. A valid code, 29 February 2000 and a county 80 code (a diplomatic mission) must ask nothing at all.

I could keep `CnpValid` as a thin wrapper over the new check and leave its tests here. But then every rule is tested twice, against two signatures, and the two could drift apart. I would rather have one check that returns the reason, with validity meaning the reason is empty. So I drop `cnpValid` and `cnpValid_data` from this test class along with their slot declarations. The rest of the class, including `colorGradient`, stays untouched.

Dropping the bool tests means coverage has to move with the rules. The leap-year handling by century, the 7/8 ambiguity, the day 00 and 32 and month 00 and 13 bounds, and the control-10 rule are not all in the editor test rows yet. I need to make sure the reason-based check carries them and gets its own test rows wherever it ends up. The county table needs a look as well: the old rows never tried 80, and the editor test now expects 80 to be accepted. The "first digit 3" case is also new in spirit, because it is now judged as unlikely for a pupil rather than as structurally invalid.

The reason should be the first problem found, in a stable order: completeness, then characters and length, then sex digit, date, county and control digit last. That way a code with a blank and a wrong control digit reports the blank. The control-digit message must state the expected digit, which also tells the user the rest of the code was well formed.

Other callers of `CnpValid` probably exist, for example in imports or reports. Each one needs checking and switching to the new check, treating an empty reason as valid. The editor test keeps the Yes and No answers: with a bad control digit, answering Yes still allows saving and No refuses, and exactly one question is asked whenever a reason exists.